The importer has two problems when it reads a source PDF. First, it only understands "%PDF-1.x" headers, so a PDF 2.0 file is probably refused at the header instead of being given a version level. Second, the document information fields (Title, Author, Creator, Producer, Subject) come through garbled whenever the string is UTF-16 with a byte-order mark, uses escapes or hex form, or sits in a separate object. The wanted outcome is that 2.0 files open with a level that sorts after every 1.x level, and that these fields reach the caller as readable UTF-8 text.

Right now `ReadHeader` takes eight bytes after the leading CR/LF run and the "%", and erases every "PDF-1." from them. It then expects a short run of digits followed by white space, and stores that minor number minus 3 as `VersionLevel`. A "PDF-2.0" header keeps its "PDF-2." prefix, so the digit scan probably finds nothing where it starts. That raises `kErrTypeMismatch`. I want to recognise a major digit from 2 to 9 followed by a dot, record it, and strip those six characters. The existing minor parse and checks can then run unchanged. To keep levels ordered, I'll map a later major to major times ten plus the minor. That puts 2.0 at 17 after the subtraction, above the 1.x values up to 1.19, though the four-digit limit allows higher ones. A 1.x header still gives minor minus 3, exactly as before.

For the information dictionary, `ReadInformation` fetches the object through `GetObjectText`, which returns normalised text, and hands each key's value to `ParsedValueAt`. Normalisation is the cause of the damage. A UTF-16BE title holds NUL bytes and may hold raw line ends, and those do not survive normalising. `ParsedValueAt` also returns the written form, with escapes and hex digits left as they are. A value that is an indirect reference yields the reference rather than the string it names. Decoding the parsed value after the fact cannot recover bytes that were already dropped. So I'll read the dictionary through the new `GetWrittenObjectText`, which the object reader now provides by carrying a text form through `ReadFromFile` and `ReadFromObjectStream`.

A small helper will work on the written value. It skips white space, and if `ReferenceAt` finds a reference it switches to that object's written text. It then takes the value's extent with `SkipPdfValue`. A literal string in parentheses goes through `DecodeLiteralString`, and a hex string goes through `DecodeHexString`, taking care not to mistake "<<" for one. Either result is passed to `TextStringToUtf8`, which turns PDFDocEncoding or UTF-16 text into UTF-8. Anything else, such as a name or a number, still goes to `ParsedValueAt`, so non-string values behave as they did.

The edge cases I have in mind:
- Empty strings "()" and "<>" must decode to an empty field. The size check of at least two characters covers the first.
- A reference to a missing object probably yields empty text, which should give an empty field rather than an error. That still needs a look in `GetWrittenObjectText`.
- A value left undecoded stays in its written form.
- The header path must still refuse junk after "PDF-2." through the same trailing-white-space check.

Tests should cover both parts:
- Header: "%PDF-2.0" gives level 17, and "%PDF-1.7" still gives 4.
- A Title written as UTF-16BE with a BOM and an embedded line end comes out as the right UTF-8.
- An Author with octal and backslash escapes decodes correctly.
- A hex Subject decodes correctly.
- A Producer held by indirect reference resolves to its string, including when the object lives in an object stream.
- A non-string value is returned unchanged.